The entry binder ties line edits, editable list boxes and grid cells to their entries, but not check boxes. The score card's tick-box hole fields therefore stay outside the typed/shown bookkeeping that the rest of the card now relies on.

Three other cases also go wrong. Coming back to the window counts as fresh typing. A list box that completed what the user typed keeps the half-typed text in its entry. A grid cell entered a second time starts from a value that was never taken.

Check boxes should behave like the other boxes, and these cases should keep the right "before" text.

Today the binder knows three kinds of box. For a line edit or list box, the event filter reacts to a FocusIn whose reason is not Qt::PopupFocusReason. It first brings the entry in line with the box. If the box shows another text and the entry is not typed, the text counts as shown by the program (Zeige). Then it calls BeginneEingabe, so the entry remembers its text before the typing. A grid cell does only BeginneEingabe when its editor opens. TextVon and SetzeText understand QLineEdit and QComboBox; for anything else TextVon returns an empty string and SetzeText does nothing.

The score card is moving to entries for every box, hole fields included, and some hole fields are check boxes. So I need a third Binde overload for QCheckBox. It stores the box in m_boxen and installs the filter like the others. I add a clicked handler that passes the box's text to Tippe, because a click is the user's typing. The destroyed hook removes it again. I use clicked rather than toggled on purpose: toggled also fires for setChecked from SetzeText, which is the program showing a value. The box's text is "1" when ticked and "0" when not, in both TextVon and SetzeText. Anything other than "1" unticks it, so an empty entry shows as unticked.

The focus rule is too narrow. When the user switches to another window and back, the box gets FocusIn with Qt::ActiveWindowFocusReason. The filter then calls BeginneEingabe again and moves the "before" text onto whatever the user had half typed. So I treat the active-window reason like the popup reason: neither is new typing. The comment should say so, and should also name completions, since a completer's popup returns focus with the popup reason.

The typed branch has a related gap. If the entry is already typed and the box text differs, the old code did nothing. An editable list that completed the user's text, or a setEditText that bypassed the binder, leaves the entry holding a stale typed text. The next BeginneEingabe would then take that stale text as its base. Now, when the entry is typed, the box's text goes in through Tippe. Otherwise it goes in through Zeige as before. Either way the entry holds what the box shows before the new edit begins.

For grid cells, ZelleBeginnt is the only moment the binder hears about a cell being entered again. A cell is judged as its editor leaves it. If that judgement did not reject the text, what the cell shows on re-entry was taken. So before BeginneEingabe I call Angenommen on the entry, unless IstAbgelehnt says it was refused. A refused entry keeps its rejected state, so the rejection rule can still give back the earlier text. I also turn the one-line lookup into an early return, so the two calls read plainly.

Tests should cover these cases:
- A check box clicked by the user becomes typed with "1" or "0".
- setChecked through SetzeText shows the value without marking it typed.
- Focus returning with ActiveWindowFocusReason leaves the before-text unchanged.
- A list box with a typed entry and a different current text takes that text as typed on focus.
- A grid cell re-entered after an accepted edit has the accepted value as its before-text.
- A rejected cell stays rejected when re-entered.

The header comment and the forward declaration of QCheckBox change along with this. The Golfer card binding each Kaestchen box probably depends on the overload.